The message-filter test that checks the right mouse button never reaches the active tab or the login panel is weaker than it looks. It checks for a visible context menu only after every menu has already been closed, so a menu that pops up is never caught. Only button-down is checked, never button-up. The expected outcome is stored as a list of button codes, which is hard to read. The test should reliably catch a right click, or the menu it opens, slipping through.

Today each case holds a QVariantList of expected button codes, and the test asks whether that list contains 2 to decide if a right click should arrive. The loop right-clicks twice, calls closeMenus(), then left-clicks. After that it checks anyMenuVisible(). But closeMenus() has already run by then, so that check can hardly fail. There is also a local `downs` list that gets copied and stripped of 2 and then never used. The only real checks are the page's "downs" list and its `window.menus` counter.

I want to replace the list with a plain `rightArrives` bool, because each case only ever answers one yes-or-no question. I'll record anyMenuVisible() into `menuShown` right after the right clicks and before closeMenus(), and then expect it to be false for the filtered browsers. The left click stays as proof that the page really gets input. I'll make that wait an ASSERT so that a page that never received input can't pass the right-button checks by accident. Beyond "downs", I'll also require that "ups" contains 2 exactly when a right click should arrive. That way a stray button-up from the right button is caught too.

The three cases stay as they are: the active tab, the login panel, and another window's browser. Only the last one expects the right button and a page-side menu to arrive. It gets no `menuShown` check, since a menu there is allowed.